For large matrix orders, such as 40×40, the matrix page's determinant and display/listing commands should still finish and give correct results. Heavy computation at these sizes should run as long-running work so the interface stays responsive. Results should arrive asynchronously rather than blocking.

The test drives the matrix page through `MatrixPage`. It sets order 40 and fills `state.matrixStore` with a diagonal of twelve 2s and twenty-eight 1s. The determinant should therefore come out as 4096. The store is sized 40·40+1, and diagonal entries are at index 41·i. Command28 probably computes the determinant, and Command34 probably emits the matrix as a message. At this order the work is heavy enough that it probably needs to run as long work instead of synchronously in the click handler. I still need to check how the page currently dispatches these commands and what long-work mechanism the project offers.

Because the result can arrive later, the test uses QTRY_COMPARE on `result->text()` and on the message count instead of checking straight after the click. It pins down three things: the exact value "4096", a single message with 40 newline-separated rows, and twelve occurrences of "2". The count of "2" only holds if the formatting emits no stray 2s, so the output format still needs a look.